When a test crashes in CI with a segfault, bus error, floating-point fault, illegal instruction or abort, the log ends abruptly. It does not say which test was running or where the crash happened. Because the log is often the only thing left from a CI run, these failures are very hard to diagnose. The test binary should print the name of the running test and a stack trace to stderr when it dies from a fatal signal. The process should still terminate with that same signal afterwards, so the CI still sees it as a crash.

Right now main checks a few preconditions, calls InitGoogleTest and returns RUN_ALL_TESTS(). Nothing is hooked into signal delivery. A fatal signal kills the process with the kernel's default action, and gtest's own output just stops partway through a test, with no record of that test's name. I want two pieces. The first is a gtest event listener that records "suite.name" into a fixed global buffer in OnTestStart. The second is a sigaction handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.

Inside the handler I stick to things that are reasonable in signal context. I use raw write to STDERR_FILENO rather than stdio, and backtrace_symbols_fd rather than backtrace_symbols, because the latter mallocs. The test name is formatted ahead of time in the listener, so the handler only reads a static char array. backtrace can load libgcc lazily on first use, so I call it once during installation to avoid that happening inside the handler. strsignal is not strictly async-signal-safe, but it is probably acceptable in a handler that only runs on the way out.

After printing, I want the original failure semantics to remain. SA_RESETHAND restores the default action, and re-raising the signal terminates the process with it, so the exit status still shows the real signal. SA_NODEFER lets that re-raise be delivered immediately from inside the handler. If a crash happens before any test starts, the buffer is empty and the handler prints "(no test running)". Before trusting this, I should add a deliberate crash to a throwaway test and confirm the log shows the test name, the frames, and a signal exit.